Building the schema validator's per-namespace caches is more expensive than it should be. Each section is filled through the enumerators' query-by-name path for every element and attribute, and a second section with an already-seen URI is still fully built and then dropped. Caches should come from a single pass over each section, yet hold exactly what the enumerators yield, with the first entry of a name still winning.

Today SchemaStore::BuildCaches selects every xs:validate/xs:namespace section, makes a new XmlXSchemaNamespaceCache for each, and calls Fill with the document and the section's uri. Fill goes through the enumerators' queries by name, so each element and its attributes are probably found by re-querying the whole document. Duplicate URIs are handled only by relying on Insert keeping the first entry, after the later section's cache has already been built. I want a table builder that indexes the sections once and builds a namespace cache straight from one section's index. BuildCaches then loops over the builder's sections, reads the uri attribute, and builds only when caches_.Find misses. That keeps first-section-wins explicit and skips wasted work.

Fill stays for URIs or names that don't fit a query, and the header comments need to say both ways exist. The builder probably needs to walk from an attribute up to its owning element or section, so XSchemaDom gets an Ancestor helper. The risk is drift from the enumerators, so the test walks every element of every namespace in the fixture and the SVG drawing module. It checks that each element's attribute flags and sizes, and each namespace's element count, match what the enumerators yield, with the first entry of a name winning.